When a standard recording (WFDB, EDF/BDF, GDF and the like) holds several ECG leads, only the one chosen for analysis is decoded. The viewer can neither show the others nor switch analysis to another lead without reopening the file. The other ECG leads should be decoded as well, within the existing size limits and in reasonable time. The view should show them alongside the analysed lead in the file's own order, and the user should be able to pick any of them for analysis. One lead that fails to decode must not stop the recording from opening.

Today Decode, running in the child, picks one lead with ChooseLead. It streams that lead through a LeadWriter into the data writer: DecodeEdfLead when the EDF data records can be read directly, DecodeLead through BioSig otherwise, and for WFDB through ReadWfdbSignal. WriteRecording then puts the description into info. On the parent side, ReadRecording treats the whole in-memory sample file as that single lead, sized by fstat. The other channels are never touched, so CStandardFile can only ever offer one lead.

I want the child to decode the remaining ECG channels too, those with EcgLeadRank at or above zero that are usable. It caps them at STANDARD_MAX_OTHER_LEADS and writes each lead's samples one after another into the same data stream. The info block then has to describe the layout: a label and number for each other lead, and a list of sample counts, the analysed lead first. ReadRecording checks that the count list has exactly others + 1 entries and that no single count exceeds STANDARD_MAX_SAMPLES. It also checks that the file size equals twice the sum of the counts before splitting the stream. A small ReadAll helper replaces the inline read loop so that each slice can be read the same way. To know the counts, DecodeLead and DecodeEdfLead return writer.Written(). LeadWriter takes a LeadSink instead of a CResultWriter, so a lead can go to memory as easily as to the pipe.

Each other lead is decoded into a vector first and only copied to data once it has finished. A lead that throws part way through then leaves nothing half-written in the stream, and is simply skipped. Streaming straight to data would be cheaper, but one bad channel would corrupt the layout or fail the whole open. I also put a time budget of kOtherLeadSeconds on the extra leads. A file with many long leads then opens with fewer of them instead of running into the kDecodeSeconds limit and failing outright.

BioSig is the awkward part. The existing comment says it garbles or crashes on reads that don't start at record 0 of a freshly opened file. Reading the analysed lead also changes the header. So I compute every channel's rate and whether it can be read from its own data records before decoding the analysed lead. I fold the old inline checks into a rateOf lambda: SPR divisibility, the rate range, and bit-packed GDF types. I keep those per-channel results. For a non-own lead I open a fresh BiosigHandle and reject it if NS, SPR or NRec differ from the first handle. WFDB takes the simpler route: DecodeWfdbSignal factors out the per-signal read so that any signal index can be passed.

CStandardFile needs an ordering of all leads by channel number, with the analysed one placed among them. IndexLeads does that by stable-sorting and recording m_nAnalysed. I also add overrides for GetLeadCount, GetLeadName and ReadLeadSamples, with bounds checks on lead and on first. WithAnalysedLead builds a new recording in which the chosen lead becomes the analysed one, with the baseline removed again for the detector. The old analysed lead moves into otherLeads. Asking for the current lead or one out of range returns null. The document and painter code then use these hooks to draw stacked bands and switch the analysed lead.

Tests should pin down a multi-lead WFDB and EDF round trip, with the counts matching and the leads in file order. A channel whose rate fails, or a GDF bit-packed channel, should be skipped while the file still opens. ReadRecording should reject a mismatched count list or file size. Swapping the analysed lead and back should give the original samples. A single-lead file should report one lead with index zero.